The application layer reaches straight into the main window's generated form to wire and tick its menu entries, buttons and clickable labels. It connects to mnuPelorus, cmdPelorus, Image1, lblInputport and the text and picture actions, and sets their check marks and captions itself. That ties the application to the form's widget names and to Qt widget types. Any rename or rearrangement of the form breaks code far away from the window. The main window should own its controls: it should report what the user asks for and accept what to show, so the form can stay private to the window.

Today connectDisplayMenus takes window_.form() and connects each widget on its own. mnuPelorus and mnuPelSmall call pelorusMenuClicked with false or true. cmdPelorus does the same as the big entry and also turns on key preview in fields_. mnuDegreeColor redraws the pelorus, and clicking the Image1 label stops turning and shows the webcam. The two LPT actions open their test window or close it according to their check state, and lblInputport simply triggers mnuLptInput. Two helpers, TextEntries and PictureEntries, map indices in display::HelpTexts and display::Pictures onto QAction pointers. showText, showPicture, renderPelorusEntries, openLptOutput, openLptInput and lptTestClosed all set those check marks by hand, and renderPelorusEntries also writes cmdPelorus's "Pel&orus on/off" text.

The cause is that MainWindow exposes form(), so every caller can treat the form as its own. The window's header is moving to a different contract. The form becomes private. The window emits signals for what only the application can do: pelorusRequested(bool small), degreeColorRequested, webcamRequested, lptOutputRequested and lptInputRequested, and textRequested and pictureRequested, which carry an index and the new check state. It also offers render setters: setPelorusShown, setLptTestsShown, setTextShown and setPictureShown. MainWindow::pelorusOff already goes through setPelorusShown(false, false). So on this side I connect to those signals and call those setters. I drop the ClickableLabel, QAction and QPushButton includes, and both entry-list helpers.

I could keep form() and only hide the widget names behind small accessors. That still leaks widget types and check semantics out of the window. Signals with plain arguments keep the index mapping in one place, the window, which already knows the order of display::HelpTexts and display::Pictures. pictureRequested matches showPicture's signature (std::size_t, bool), so I can connect it directly. pelorusRequested(bool) likewise fits pelorusMenuClicked. The cmdPelorus key-preview side effect and the lblInputport-to-input forwarding move into the window. That needs a look when I write its connectWindowEntries.

Check state needs care. setLptTestsShown sets both entries at once. When opening the output test I pass true for output and the current state of lptInputWindow_ for input, and the reverse when opening input, so the other entry is not unticked by mistake. lptTestClosed keeps deriving both from the QPointer states. In showText the closed handler unticks every text index, and opening ticks only the one that matches. The picture closed lambda no longer captures a QAction*. It captures the index and calls setPictureShown(index, false) after clearing pictureWindows_[index].

One behaviour is added. The table window probably has its own pelorus button now, so renderPelorusEntries also calls tableWindow_->render() when a table window exists. The programs file and the menus file get the same treatment: closeOtherTableWindows takes a TableKind instead of a QAction, and Frame1 goes through setShuttlePanelEnabled. The config entries go through saveConfigRequested and the like. MainWindow gains connectMenus and connectWindowEntries to turn widget activity into these signals.

A test should pin down a few things. Emitting pictureRequested(i, true) opens picture i and ticks only that entry, and closing the window unticks it. textRequested for one index closes any open text window and ticks just the new one. Toggling LPT output while the input test is open leaves the input entry ticked. Opening or closing the big pelorus flips the button caption between "Pel&orus on" and "Pel&orus off". Clicking the webcam label stops turning before the webcam shows.